The card pages' picture counter and picture arrows are drawn by the engine in dark colours. On the dark command band they are hard to read, and today only small plates behind them rescue legibility. The bar should make them legible across the whole strip. The test that checks where captions respond must keep working after the bar's look changes.

The test helper caption_pixels counts caption pixels in the command bar between two stage x positions. It flushes the frame and counts pixels that look like the bright cream caption text, meaning red above 200, green above 170 and blue above 100. The bar is being restyled into a light strip running from stage y 456 to 474, with a dark edge under it. The captions are now drawn in kTerracottaDeep instead of the pale cream. Light pixels now fill the whole strip, so the old brightness test would count the background and stop telling shown captions from gaps.

I will invert the test so it counts dark, reddish pixels instead: red below 170, green below 110 and blue below 90. That should match the terracotta text and skip the cream-to-parchment strip. The engine's own dark counter and arrows sit in the gaps, so the tests should probably sample only caption ranges. The gold separator dots also need a check that they fall outside these thresholds. I will also reword the helper's comment.